When a program hits a run-time error while a test is running, the runtime shows its modal error box and waits for a click that never comes, so the test hangs instead of failing. Inside a test function, such an error should fail the test at once with the error number and description. Helpers that simply play the program should still show the normal box. The timing benchmark also needs to see how long the runtime itself spends on each timer tick, before the handler runs. Test-only support, such as scripted random draws, should stop living inside the runtime.

Today this testing file owns the manual-timer flag, which sits in an anonymous namespace here and is read through a detail::manualTimers() accessor. The random generator keeps the draw script, the trace flag and the trace string in its own Generator struct. It also defines the testing functions, so it includes testing.h. The fatal error path builds a QMessageBox, calls exec() and then _Exit. Under QTest that exec() blocks forever. The root cause is that the runtime reaches into test support directly and has no seam where a test can change its behaviour.

I am inverting the dependency. The runtime exposes plain hooks: a manualTimers variable, randomHook, reportError (which defaults to a new showError holding the old box code), and tickProbe. This file installs its versions from an anonymous-namespace initializer, so linking the testing library is enough for every suite. Static init order is not a worry: both function pointers are constant-initialized, to showError and nullptr, before this dynamic initializer overwrites them. The script, trace flag and trace string move into this file. The generator only calls the hook with 'R' or 'r' and falls back to SplitMix64 when the hook returns nothing. So tracing records both letters, but a scripted value is popped only on 'r'. failTheTest checks QTest::currentTestFunction(). If a test function is running, it calls qFatal with "Run-time error '%d': %s". Otherwise it delegates to showError.

The tick probe stores a std::function here. A plain function pointer can't capture, so detail::tickProbe gets a captureless lambda that turns the int64 count into nanoseconds and forwards it to that stored function. It is cleared first, so passing an empty probe turns it off. Tests should check that scripted draws are used before generated ones, that the trace comes out right and is cleared on toggle, and that an error in a test aborts with its message. The benchmark's new row should hold the maximum time spent in timer code per tick under 0.1 ms.